The snapshot panel fakes the about screen. It sets a plain view with the about bitmap as a modal over the frame. That is not what a user sees: in the real editor the about picture opens from a click on an about area and shows the version text. The snapshot should open the about picture the way a user does, so that images and memory figures match the real editor.

Today PanelSnapshot::showAbout builds a bare CView sized to the frame, gives it the about bitmap as its background and installs it with setModalView. addControls only goes through makeControl, so the layout's about areas probably never become real about views in the snapshot. The result is that the version text never appears, and the about bitmap's memory is counted in a way unlike the editor's. I want addControls to first ask an editor-side factory for a CAbout for each aboutArea placement. I keep the views it adds in aboutAreas_, left one first, and skip makeControl for them. showAbout then clicks the center of the front area through the offscreen driver, the same as a user's left click. It does nothing when there are no areas or a modal is already up, so calling it twice does not toggle the picture closed.

The layout needs the about display rect and the version anchor. The cover test should ignore a box at the anchor where the version is drawn and still require every other pixel to equal the picture. The memory benchmark's comment changes: the about picture is now decoded only when it is shown.